The radio link sometimes locks onto the wrong baud rate. If the radio answers an identity query slowly, that answer can arrive while the next rate is being tried, and the link then thinks the radio is at that rate. Replies can also be mixed up in another way: when the radio sends automatic information or noise, that text can be taken as the identity or as a memory channel's contents. Only the answer that was asked for should count. Separately, when a COM port cannot be opened because another program holds it, the error message should say so.

Today `connect()` walks the candidate rates. At each one it opens the port, sends the identity query and calls `receive()` with no channel. It accepts the rate as soon as the reply equals `CatCodec::kIdReply`. Nothing ties that reply to the query just sent. A radio that answers after the reply window delivers its "ID0310;" during the next rate's wait, and that rate is wrongly taken. Below that, `receiveOnce` waits until the buffer ends in ";". When a channel is expected, it drops leading "MR" replies for other channels. Otherwise it takes everything up to the first ";". So an "IF...;" auto-information frame or stray bytes in front of the real answer become the reply. A piece that arrives with a complete reply followed by a partial one also waits needlessly, because the buffer does not yet end in ";".

The fix in `receiveOnce` is to split the buffer into complete ";"-terminated replies, one at a time. Each reply is checked against what is wanted, and the first match is returned. Anything else is dropped with a trace line, and the wait continues. I'll put the test in a static `isWanted`. With no channel (negative, not the identity marker), anything is accepted as before. A channel accepts "?;" or an "MR" reply whose `channelOf` matches. A new `kIdentity` value accepts only the identity reply or "?;". Dropping a stray "MR" reply still clears `m_replyOwed`, as the old loop did. The trace text moves into `logDropped`. That function names the channel for MR replies, otherwise quotes the first 40 characters, and says whether the wait was for a channel or for the identity.

Filtering alone doesn't fix rate detection. A late "ID0310;" from the previous rate is exactly the wanted reply. I could pause and discard input between rates, but a reply that is late enough still slips past any fixed pause. Instead, `queryIdentity` sends the query and receives with `kIdentity`. It returns Silent, Identity or Other; the comment there relies on `send()` discarding pending input. `connect()` accepts a rate only when the first answer is the identity and a second, fresh query at the same rate also returns it. If only the first one matches, I log "not confirmed; the identity came from an earlier query" and move on. A radio that is slow only to wake should still be found on the next pass through the rates. One that is always late is never found at a wrong rate.

Edge cases: a "?;" to the identity query counts as Other, so no rate is taken and no log line is written, which matches the old behaviour for a non-identity reply. Whatever follows the accepted reply in the local buffer is dropped, as before. That keeps a duplicated reply from looking like a changed one.

For the port error, I'll add a line when `m_port.inUse()` is set, telling the user to close the other program. That check sits outside the non-Windows block, so it applies everywhere. The permission-denied hint becomes an else branch, so both hints never appear together.

Tests need updating. The set-up sequence now holds two "ID;" commands before "AI0;" and the speed command. The rate-search test should check that the confirming query goes out at the found rate and also gets "ID0310;". The simulator needs options to delay identity replies (a set number of times, or always), to prefix replies with IF frames, and to ignore "AI0;". With those, a new test can show that for every rate a late identity is never taken for another rate, and that auto-information frames don't corrupt the identity or memory reads.